Editing notes leaves the stored link graph out of step with what reopening the vault would build. A new note does not pick up the links of other notes that already name it. Renaming a note or changing its aliases does not re-aim links in other notes. Deleting a note silently drops the links that pointed at it instead of leaving them unresolved. Renaming or moving a folder changes only the disk, so every stored path under it goes stale. Notes and links should stay consistent after each operation, and disk and database should never disagree, even if the database write fails.

Today `create_note` adds only the new title's key to `title_index_` and resolves the note's own links. It then runs a delete on `unresolved_links` rows whose target matches the title, which throws those links away without giving their sources edges. `update_note` calls `insert_or_assign` for the new title and deliberately keeps the old key, so links to a former title keep resolving to this note. No other note's links are reprocessed. `delete_note` removes the note's keys and its row. The edges into it probably disappear with the row, and their sources are never looked at again. On disk, `move_note` renames the file and rewrites the whole row, while `rename_folder` and `move_folder` only rename the directory. Each of these leaves state that a fresh open would not produce.

My plan is to treat each operation as a change to a set of keys: the lowered title plus the lowered aliases. For create and delete that set is all of the note's keys. For update it is the symmetric difference between the keys before and after. Before writing, I record who owns each affected key. After writing, I rebuild the index with `load_title_index` the way an open does. Patching the map in place with `insert_or_assign` leaves stale keys and gets collisions wrong, and a full rebuild avoids both. Update skips the rebuild when no key changed.

Then one `relink` step collects the notes to reprocess. These are sources of unresolved links whose target is an affected key that now resolves, and the backlinks of any note that lost ownership of a key. Delete passes in its backlinks up front, taken before its row is gone. The list is sorted, made unique, and the changed note itself is removed. Each source is loaded and run through `process_note_links`, and ids that no longer exist are skipped. I expose the processed ids through `relinked()` so callers can refresh views.

For paths I add a `relocate` step. It renames on disk, then updates `file_path` for the entry and everything under it inside a `BEGIN IMMEDIATE` transaction that rolls back unless committed, and reads the moved rows back. If the database step fails, the file or folder is renamed back so disk matches the stored paths. A `LIKE` prefix match would need escaping. Instead I match `path = ?1` or the byte range from `?1 || '/'` up to but not including `?1 || '0'`, since '0' follows '/'. That excludes siblings such as `old-x` and `old0`.

`move_note` now reuses this step and expects exactly one moved row, returning that row as the note. `rename_folder` and `move_folder` lose `const` and return the relocation, meaning the new path plus the moved notes. The header comments and the relocation type have to change with them.

Tests should check several things. A folder rename moves stored paths only for notes under it, and `old-x` and `old0` stay put. Ids, aliases, properties and the edge count survive the move, and a later scan adds no notes. A trigger that makes the path update fail yields "Database error: disk is full" and leaves the folder back in its original place. Separate tests should cover the link cases: a created note capturing earlier dangling links, a title change re-aiming links, and a delete turning incoming links unresolved.